Registered GB28181 platforms cannot watch live video from the cameras we share with them. Today every INVITE gets a flat 488 "media not offered yet" from the SIP layer, so the platform's play request always fails. We want a registered platform to be able to INVITE any shared channel and receive that camera's live main stream as PS over RTP, sent to the address its SDP offer gives. A session must end cleanly when the platform sends BYE, when media fails or goes idle, when the registration is lost, or when the server stops, with a BYE sent whenever we are the side ending it.

Right now the module never sees an INVITE. The stack answers each one statelessly with 488 and drops any ACK, so onRequest only handles OPTIONS, MESSAGE and the like. Requests from unknown peers get a plain 403. Platforms can browse the catalog but can never play anything. The stack side is getting INVITE server transactions and dialogs with answerInvite, bye, endDialog and a dialog-end callback, and the SDP side is getting parseGbSdpOffer and gbSdpAnswer. This module has to decide whether to accept a call and own each session for as long as it lasts.

Accepting a call is a series of refusals, each with its own status and a log line. The order is: 403 if we are not registered with that platform; 486 if the platform already has GbMaxSessions sessions; 415 unless the Content-Type is application/sdp, compared without regard to case; 488 if the offer does not parse or is not s=Play; 404 if neither the Request-URI user nor the To user is a GB id. It is also 404 if the channel is not a non-region item in that platform's catalog, or if the channel has no live stream. Taking the channel from the Request-URI first and falling back to To follows what platforms actually send. Strangers' INVITEs also need answerInvite rather than respond, because INVITE is now a stateful transaction in the stack. When the offer's media IP differs from the peer's own address, I only log it. Platforms commonly point media at a separate media server, so refusing would break real deployments.

The media runs through a tGbMediaSession in a tGbMediaHub that the module owns. The session is opened and attached as a live viewer via attachLiveViewer, and only started after attaching succeeds. If attaching fails, the session is ended before we refuse. The 200 carries our SDP answer with a Contact built from flocalIp and the stack port. Sessions are kept in fsessions, keyed by the transaction/dialog id, and recorded with their platform, channel, vdid and peer.

Lifetime is the delicate part. The media session's failure callback runs on a media thread. It must post endSession to the stack thread, but only if the module and stack still exist. So the callback holds a weak_ptr to fgate, and fgate->stack is set under its mutex once the stack starts, then cleared before fstack->stop() in both stopPlatforms and the destructor. fmedia is stopped after the stack and reset alongside it, including when the stack fails to start.

endSession is the single exit point and does nothing if called twice. It removes the record, ends the media, and either sends a BYE, logging any non-2xx reply, or just calls endDialog when the platform ended the session itself. The entry points are: a BYE from the platform (answered 200, or 481 if the dialog is unknown or belongs to another platform); the stack's dialog-end callback; media failure; stateOf reporting an unregistered platform, which calls endSessionsOf; and stopPlatforms, which ends every session with a BYE before dropping the clients. Sessions keep flowing while re-registration is still pending; they end only once the status says unregistered.

Tests should pin down each refusal code in order. They should also cover a full INVITE/200/ACK exchange with PS RTP arriving at the offered address, a BYE from the platform answered 200 with the session gone, and a BYE for an unknown dialog or from the wrong platform getting 481. Finally, losing registration or stopping the server should send a BYE, and the simulator's new invite/bye commands can drive all of these.